Paths picked in the file and folder dialogs, or dropped onto the window, go into the generated batch file with only the separators swapped. On Linux that gives POSIX paths, and cmd.exe under Wine cannot resolve them. Picked paths should be written the way Wine names them, so the batch file runs there. On Windows they should stay native.

Today every dialog pick goes through QDir::toNativeSeparators. That covers TForm1::RunOpenDialog, RunOpenDialog97, TBrowseFolder::ExecuteAsync and the drop handler DroppedFiles. On Windows this is correct. On Linux it leaves "/home/..." untouched. A batch file for cmd.exe only runs under Wine, so the path needs a drive letter: one of the prefix's drives ($WINEPREFIX, else ~/.wine), with "/" falling back to Z:\. I want one shared helper for this instead of patching each call site. Typed text must never pass through it, because the user already wrote a Windows path there. I also want a list form, so the prefix's drive mappings are read once per multi-select.

The tests that build expected paths by hand have to follow the same rule. The batch-fields test currently joins toNativeSeparators(dir_.path()) with "/my games\\". It should instead convert the whole joined string. Then the expectation holds on both platforms, whatever the temp directory maps to under the prefix.